Building the world draw list allocates memory on every frame, even when the scene has not changed. Each drawn piece's model matrix is stored in a hash map, and every insertion allocates. A steady frame should allocate nothing while still finding each piece's previous matrix correctly.

Today `WorldDrawState` keeps `models_prev` and `models_now` as `unordered_map`s keyed by `game::piece_key`. For each visual, `fill_world_draw_list` looks up the previous matrix, falls back to the current model when the piece is absent, and writes `models_now[key] = model`. Clearing a node-based map keeps its buckets but frees its nodes. So on the next frame every piece allocates again, probably wherever the two maps are swapped and cleared. I will replace both with a vector of (key, matrix) pairs kept sorted by key. Lookups use `lower_bound`, and a missing key still falls back to the current model. Each frame appends with `emplace_back` and then sorts in place. Visuals arrive mostly in id order, so the sort is cheap and allocates nothing.

I still need to check the code that swaps and clears the two containers. It must `clear()` them rather than reassign, so their capacity carries over. Duplicate keys also need a look. The map kept the last write, but after an unstable sort the lookup may return either entry. Tests should cover three things: a piece gets the correct previous matrix, a new piece falls back to its own model, and `models_now` ends up sorted.